The tests find the shipped sample images and video configs by pasting a compile-time source-directory prefix onto a path string, and each test repeats that. Tests should reach the samples one shared way. They must also keep up with the simpler camera capture call, which now starts a capture without an image argument.

This sample leak check builds the path to test-pattern.ini by gluing GAVREL_SOURCE_DIR onto "/samples/video/" in a string literal. The other test files do the same for images and video configs. If the samples ever live somewhere other than the source tree, every one of those literals has to be found and edited. I want one helper that names the sample folders, shipped::video and shipped::image, and this test should call it with just the file name. That is the same helper the other test suites are switching to, so the whole suite stays consistent.

In the same place, KeshVideo::captureBegin no longer takes the image. Only captureEnd fills it. So the call here becomes captureBegin() followed by captureEnd(image). The test's point does not change: the camera runs once first so GStreamer's one-time allocations are made before the check starts. Afterwards it should still open, capture and report Ok from the test pattern, exactly as it did before.